When a shape is dragged, resized or has a control grip pulled out and then brought back to where it started, the document should come out exactly as it was, and no undo step should be left. Today that is not reliable. The corner ratios of a rounded rectangle and the start and end angles of an ellipse are not part of what a kept start or an undo step puts back. Putting an item back can also disturb pixels that already match. Saved lengths then lose their last digits, so a file that was only touched saves differently.

ShapeGeometry::capture records position, transform, origin, rotation, the rect, a polygon's reference points and the stored lengths (widthU, heightU, leftTop). It also notes whether the item stood at its reference geometry. It knows nothing of what control grips set: an ellipse's m_startAngle and m_endAngle, or a rect's m_radiusRatioX and m_radiusRatioY. So a grip drag out and back, or the undo of a grip edit, cannot bring those values back from a kept start. operator== also cannot tell two captures apart when only those values differ. I'll add a pair of values with a flag, the same way points and hasPoints work. capture fills them. restoreShape writes them back before the identity resizeByHandle rebuilds the shape. operator== compares them. I test for the ellipse before the rect because the ellipse class is probably derived from the rect class. If the order were reversed, an ellipse would probably be taken for a rect and get its ratios recorded instead of its angles.

The second problem is in restore(). It always runs restoreShape, and restoreShape always ends in resizeByHandle(5, 1, 1, …). When the item already stands exactly as recorded, that rebuild is not needed and can disturb its pixels. The result is a document that differs from the one before the edit even though nothing moved. So restore() should skip restoreShape when a fresh capture shows the item settled, equal to the recorded one and with the same member count, checked down through every member. restoreLengths still always runs, so the stored lengths go back as recorded. A partial check would be wrong for groups. A group could match at the top while a member is off, and skipping then would leave that member unrestored. That is why the check goes through every member.

This ties in with other parts of the same work. The move and resize commands now treat offsets and factors within rounding of none as no change. In that case they restore the start before going obsolete. SelectTool restores the start when a move ends back at the press point, and it puts a grip dragged back to the press point at the grip's own start. All of these rely on restore() being exact and leaving matching pixels alone.

A test should drag, resize and pull grips out and back on rectangles, rounded rectangles, ellipses, polygons and nested groups. It should leave no undo step and a saved document identical to the one before, at more than one resolution. It should also check that undoing a grip edit puts an ellipse's angles and a rounded rectangle's ratios back.